Listing a store reads and decodes every record file in its folder on each call. The application lists its stores every few seconds, yet the files rarely change, so most of that work is wasted, and it grows with the number of records. Later listings of a folder should decode only files that are new or have changed, and reuse earlier results for the rest. The results must stay exactly right: files changed in place, removed, unreadable, broken or dated in the future must still be seen, and concurrent listings must stay correct.

Today List goes through scan, which walks "<Prefix>*.json" in name order and hands the bytes of each file to a callback. That callback parses the file and checks its ID. The store keeps nothing between calls, so every listing pays for every file. Stores are plain values made fresh for each use, so anything kept inside a Store instance is lost at once. The kept records have to live somewhere shared per record type, a cache keyed by folder path and decoder. It must be safe to use from several threads, because listings can run concurrently.

The hard part is knowing when a kept record is stale. Writers replace files whole with a temp file and rename, which gives a new inode, but a file can also be written in place. So I compare device, inode, size, modification time and change time from stat. The change time matters because someone can put the mtime back with utimensat, or chmod the file so it can no longer be read. Comparing content hashes would mean reading every file again, which defeats the purpose. I take the stat with fstat on the open descriptor before reading, so a write during the read moves what the next stat reports.

There is a subtler gap. A file written within the same tick of the file system clock keeps its mtime. That clock can lag the system clock, and some file systems store whole seconds only (1 s, or 2 s on FAT). So I trust a file only once its mtime is far enough behind the time of the listing: 100 ms for times with a fractional part, 3 s for whole-second times. A file dated in the future never passes this check, so it is decoded on every listing, which is right for hosts whose clocks run ahead. Failures are never cached. A file that fails to decode, or whose id differs from its name, fails the listing every time until it is fixed, while the good records next to it stay cached. A kept file that becomes unreadable must fail with the open error rather than quietly serve the old record. A folder that disappears should drop its entries.

Each listing's entries are stored as a new immutable vector that replaces the old one under a mutex. Listings can then compare against them outside the lock. scan changes shape: it takes the cache, a decoder key and a decode function, and returns IDs with type-erased decoded records. Store::List then casts those back. Get and Update still read the file directly.

The tests use a decoder that counts its calls, run through a subclass of StoreTest, with mtimes set years in the past so files count as settled. One table-driven case covers the first listing decoding everything, the next decoding nothing, a fresh Store sharing the cache, whole replacement, same-size rewrites with a new mtime and with the mtime restored, removal, addition, and a rewrite right after writing. For that last one the follow-up count is timing-dependent and left unchecked. Future mtimes must decode again on every listing.

Other tests pin down that broken files are decoded once per listing until fixed, that the error texts start as expected, the chmod case (skipped if the run can read anything), a removed folder, and several threads listing while another thread renames, unlinks and replaces files. That last test checks that every listing is ordered and whole, and that the final listing is current and then fully cached.